The server start-up wait does not keep to its own deadline. If something on the port accepts the connection but never answers, one identity probe can run its full read limit, so a wait set to one second can last much longer. Nothing can end the wait early either: if the shell is quitting, it stays blocked until the deadline passes. Separately, if server.log turns out to be a FIFO, reading its tail for an error message can block indefinitely. The deadline should be a hard limit, a stop request should end the wait promptly, and a FIFO log should read as empty.

Today wait_for_server_start takes the child, the address, the expected id, the log path and a number of seconds, and probes the port until one probe succeeds, the child exits, or the time runs out. Each probe probably gets a fixed read limit that ignores how much of the overall deadline is left. So when the deadline is close and a silent peer accepts, the last probe runs its whole read limit past the deadline. The probe also restarts its limit on every read, so a peer that trickles bytes can stretch one probe far beyond its nominal limit.

I want the probe's time limit clipped to whatever remains of the start-up deadline, and measured over the whole exchange rather than per read. Because the clipped limit varies, the failure message will report a varying "no response within Nms". The test therefore matches it with a regex instead of a fixed string, while still checking the "did not start within 1 seconds (1 probes, last: ...); see /logs/server.log" framing. For cancellation I plan an optional stop predicate on wait_for_server_start, passed down to probe_server_identity. Both the probe's read loop and the wait's pause between probes need to check it, so a stop lands mid-probe as well as between probes. The result is a distinct error, kWaitStopped (kProbeStopped at the probe level), that callers can tell apart from a real start-up failure. An alternative is to keep the wait uninterruptible and kill the child to unblock it. That would not help when the blocking peer is outside the child's process tree, which the watchdog work elsewhere now has to consider.

For read_server_log_tail, opening a FIFO for reading blocks until a writer appears. The fix is probably to check the file type, or to open non-blocking and treat anything that is not a regular file as having no content, returning "".

The tests need to pin these down. With a silent CannedServer and a 1-second deadline, the wait must fail in under 1900ms with the regex-shaped message. With a 90-second deadline and a stop flag set from another thread after 300ms, it must return kWaitStopped in under 1500ms. A FIFO made with mkfifo in a temporary directory must read as "" without hanging. That means including sys/stat.h, atomic and thread. Existing callers that pass no predicate should keep their current behaviour, though I still need to check every call site.